A cut audio file is not reliably reported. The warning is decided when the file is opened, so a file that stops early while decoding gets no warning, and the frame count it gives is a guess. Warn after rendering, with the frames actually read and the decoder's complaint.

Today the reader works out the header's claim once, at open, and exposes it through announcedFrames(). openInput then compares that claim with info.frames and warns before any audio is read. The frame count it prints is what libsndfile believes it will deliver, not what a read returns. If the header and info.frames agree but decoding stops partway, nothing is said. The reader also does not track how far it got.

So I'll count frames in read(), adding only positive results. I'll replace announcedFrames() with shortfall(why), to be asked after reading. It takes the larger of the header claim and a plausible info.frames. A stream of unknown length reports a huge count, so anything at or above SF_COUNT_MAX / 2 is ignored. It returns 0 when framesRead reaches that figure. When the error flag is set, it passes back sf_strerror so the warning can explain itself, and the caller drops "No Error.". framesDone() gives the true count. The warning moves out of openInput to after rendering.

Tests should cover:
- a truncated WAV and a truncated AIFF, each warned with the right numbers
- a complete file with no warning
- piped input with no warning